The run path keeps its own private exit codes (1 for an output that could not be made, 2 for bad input, 3 for a hang, 4 for a firmware breach). The --strict failure, however, already returns a status from the shared output library. Compare has its own "same/different" codes as well. So the numbers are not defined in one place, and the help never mentions the --strict status. Every subcommand should draw its statuses from one shared set that the help documents. Separately, the scenario list should also be available as JSON so scripts can read it.

Today Main defines ExitOutputFailed, ExitBadInput, ExitHung and ExitBreach as local constexpr ints with the values 1 to 4. It returns a bare 0 on success. On a --strict warning it returns tooloutput::ExitCheckFailed. That means one function mixes its own numbering with the library's, and nothing ensures the two stay apart. The help text lists statuses 0 to 4 by hand and has no entry for the --strict failure. Compare, meanwhile, treats 1 as "different", which is the same number the run path uses for an output failure.

I'll delete the local constants and bring in the shared ones from ExitStatus.h with using-declarations: ExitSuccess, ExitOutputFailed, ExitBadInput, ExitHung, ExitBreach and ExitCheckFailed. Every return 0 becomes ExitSuccess, and the --strict return drops its qualifier. I prefer using-declarations to a namespace-wide using because they keep the rest of Main readable without pulling in the whole namespace. The other option, keeping local copies that equal the shared values, would leave two sources of truth again. The comment before Outputs.open() also cites "exit 1". It should name ExitOutputFailed instead, since the number probably changes. The help now reads "Exit 2 and 5 leave every existing file as it was", which suggests output failure moves to 5 and check-failed takes 1. I need to confirm that against ExitStatus.h.

The help's exit-status list should come from the same constants, with an entry for the --strict warning status. Compare's ExitSame and ExitDifferent should map onto ExitSuccess and ExitCheckFailed. Anything that reads exit codes from this tool, such as scripts or tests, probably needs to be revisited because of the renumbering.

For the non-run actions, the single ternary gains one more case. Version stays first. Any action other than ListScenarios gets HelpText. ListScenarios then prints ScenarioJson when Asked.ScenariosJson is set, and ScenarioList otherwise. Parsing needs to fill ScenariosJson, and ScenarioJson needs an implementation. Tests should check each status value returned from Main: success, strict-with-warnings, bad input, hang, breach and an unwritable output. They should check that the help lists every status from the shared set. They should also check that the JSON scenario list parses and contains the same names as the plain list.